Two tests in the gnssUBX test file each carry their own copy of the same loop. The loop walks a recording and picks out the UBX frames whose sync bytes, length and checksum hold. One copy, in CorruptedLengthCostsOneFrame, collects where the frames start. The other, in GoodFrames, collects the frame bytes. Because the copies are separate, a fix to how a good frame is recognised can reach one test and miss the other. I want a single place that defines what a good frame in a recording is. Both tests should use it, and what they check should stay the same.

Today the scan exists twice. It starts at offset zero and keeps going while at least 8 bytes remain. At each position it reads the little-endian payload length from bytes 4 and 5. It accepts the position if all of these hold: the bytes there are 0xB5 0x62, the whole frame of 8 plus n bytes fits in the recording, and the Fletcher pair that Checksum computes over n plus 4 bytes starting at offset 2 matches the two bytes after the payload. When it accepts, it jumps past the frame. Otherwise it moves ahead by one byte. CorruptedLengthCostsOneFrame keeps the offsets, and GoodFrames copies each frame into its own Bytes. The bodies are identical except for what they store.

The smallest common part is the list of start offsets. GoodFrames can be built on top of that list. The reverse doesn't work well: deriving offsets from the copied frames would lose their positions in the recording. So I'll write a free helper that returns the offsets of good frames in order. It has to sit above the corrupted-length test, because that test uses it and GoodFrames comes later, after ReadRecording. GoodFrames then loops over those offsets. It reads the length from bytes 4 and 5 once more and copies 8 plus n bytes. Rereading the length is cheap and keeps the helper's return type simple. Returning pairs of offset and length is the other option, but it's more than either caller needs.

The behaviour has to stay exactly the same. The bounds check, the order of the conditions, and the comma expression that runs Checksum before the comparison all move over unchanged. That includes skipping forward by the whole frame after a match, which means bytes inside an accepted frame are never tested as a possible start. The length read in GoodFrames is always in range, because the helper only returns offsets whose full frame fits.

No new test is needed. The existing ones pin this down: CorruptedLengthCostsOneFrame still asserts more than 1500 frames in the padded recording, and every test built on GoodFrames should give the same results as before. In the corrupted-length test I'll make frames a const vector, since nothing there modifies it afterwards.